The skins window tests repeat the same steps in three places: listing the skins shipped with the program and then, for each one, opening the view page, picking it in the skin list and waiting for it to take effect. Any change to how a skin is chosen has to be made three times, and when a step fails the message only names the skin, not what went wrong. I want those steps written once for all three tests. A failure should say whether the skin was missing from the list or was not applied. The tests should keep checking exactly what they check today.

Today DisabledControlsLookDisabledInEverySkin, LinksStandOutInEverySkin and SpinBoxArrowsStandOutInEverySkin each build their own list of skins. They read the *.qss entries of the data/SKINS folder under KV_SOURCE_DIR and take each entry's completeBaseName. The first test does this in two steps, first the file names and then the skin names, and it asserts there are at least two. The other two rebuild the name inside their loop. Then every loop body does the same three things: optionsPage("tsView"), chooseComboText on the sknSelect combo, and waitUntil the application style sheet is non-empty. Each step is an ASSERT_TRUE streamed with only the skin name.

I'll add two members to SkinsWindowTest. The first is a static function that returns the skin names as the list shows them. It uses the same folder, the same filter and completeBaseName, so all three tests go over the same set in the same order as before. The second takes the combo and a skin name and does the page switch, the choice and the wait. The first test keeps its ASSERT_GE check on the names it gets back, and the other two just loop over the result.

The main design point is how the helper reports a failure. gtest's ASSERT_* macros only work in functions that return void, and they only leave the helper, not the test. So if I moved the asserts in unchanged, a failed choice would let the loop go on against the wrong skin. Instead the helper records the failure with ADD_FAILURE and returns false. Each caller writes `if (!useSkin(...)) return;`, which stops the test at the same point the old ASSERT did. I prefer this to a void helper followed by HasFatalFailure checks, because the bool reads plainly at the call site. The ADD_FAILURE messages also say which step failed: "no skin X in the list" when chooseComboText fails, and "skin X not applied" when the wait times out. The old messages gave only the bare skin name.

On edge cases: the early return happens inside a loop that collects faults into a QStringList. When a skin cannot be chosen, any faults gathered so far are not reported, which is also what happens today when the ASSERT aborts. The wait condition stays the same: any non-empty style sheet counts. For every skin after the first it is probably already met before the new skin lands. Tightening that is a separate question, and I won't change it here, because this step is only meant to move code. shippedSkins reads the source tree, not the app folder, which matches what the tests did before.

The same kind of repetition is being cleaned up elsewhere at the same time. The game menu tests get a helper for "Move to compressed" on Metroid that returns the progress panel's button, or null after recording the failure, so it reports failures the same way. The archive move tests get shared row and move helpers instead of copied ones. None of that touches this file, but using the same "record and return" style keeps the helpers consistent.

For verification, there is no new behaviour to pin down. All three tests should still pass against every shipped skin, and the first should still require at least two. A quick check worth doing is to rename a skin locally so it is missing from the list: the test should stop with the new "no skin … in the list" message and not go on to check controls under a stale skin.